When a specular exponent's lookup table can't be allocated, the material lighting cache loses the table it already had: it falls back to "no specular term" and silently records the new exponent. Running out of memory should instead keep the previous table in force and report GL_OUT_OF_MEMORY. The cache should also retry on the next rebuild, not believe it is up to date.

Right now ComputeMaterialState writes mat->specularExponent into cache->specularExponent before calling __glTakeSpecTable. That helper creates the new LUT first and only then frees *held. If creation fails, it records GL_OUT_OF_MEMORY and the old table stays in force; specular lookups fall back to noTerm only when no table was held. The cache exponent also already matches, so the check here won't retry unless specLut is null. Since __glTakeSpecTable now returns bool, and keeps the old table when the new one can't be created, I should record the exponent only on success. A later rebuild will then see the mismatch and ask again. I prefer this to checking the pointer afterward, because the return value is the stated contract.

The spot-light path in ComputeOneLight has the same pattern and gets the same treatment. Edge cases: a first-time failure with no held table must still get the skip-term words. A failure when a table is already held must leave the table, threshold and scale untouched. A test should make LUT creation fail and check three things: GL_OUT_OF_MEMORY is set, the old table is still used, and the cached exponent still holds the old value so a later rebuild can succeed.